The server tests check whether a waiting server is idle by how much processor time it uses over one second. That check varies with machine speed and load, and a loop that polls often without burning much CPU slips past it. The tests need a shared check that a waiting server truly rests, without spinning or waking in a tight loop. It should hold on any machine and should work for the rcon wait as well as the out-of-descriptors cases.

The resources test today has its own cpu_seconds, which reads utime and stime from /proc/pid/stat. It asserts that less than 0.2 s of CPU is used in a second. That catches a view that accepts again at once, but the threshold depends on how fast the machine is. It also says nothing about a loop that sleeps a few milliseconds and polls, which uses little CPU yet never rests. I want a helper in the shared test header, declared next to ServerProcess, that several tests can call. It samples each thread's state letter under /proc/pid/task every 10 ms. A thread in 'R' in more than a quarter of the samples counts as a spin, and 'R' covers ready-and-waiting too, so a loaded box does not hide it. It also sums voluntary and nonvoluntary context switches across the threads as wake-ups.

The wake-up bound is a constant of 50 per second. The server's timers account for about 15, and a 10 ms poll gives 100 or more. The helper returns an empty string when the process rests, otherwise a description of what it did instead. It takes at least 50 samples even on a short window. It has to handle a process that is gone or a zombie, threads that vanish mid-read (their switches leave the sum, so I clamp the difference at zero), and a process that ends while being watched. It is /proc only, so the rcon test skips it on Windows servers. The tests should pin two things: the view out of descriptors rests, and the server awaiting its second player, with rcon connected, rests.